The painting test only compares the surface with a fresh paint of the whole window. That cannot catch the real risk: the window repaints only what changed, so an area an event forgets to refresh keeps showing the old look. Examples are a glow left around a slot that is no longer active, or a stale card face. I want the test to check what the screen actually holds after a realistic series of events: pointer moves, clicks on the table, a card pick and placement, and Clear Cards. Each time, the slots, the glow and the rest of the table should match the current state.

The current PaintingShowsTheSurfaceUnchanged moves the pointer to 110, 330. It then takes form->grab() and compares five pixels against Surface(), which is the form's hDC image. grab() renders the whole window afresh, so it always reproduces the surface faithfully. If some handler updates the surface but asks for a repaint of too small an area, or none at all, grab() still shows the right picture and the test passes. That is the class of bug I care about, because the form only repaints what changed.

To see what the user sees, I read the window's backing store instead. On the offscreen platform it keeps whatever each paint left there. Grabbing the window through its screen (Form1->screen()->grabWindow(Form1->winId())) returns that store and does not trigger a new paint. I call QApplication::processEvents() first so pending update requests are flushed. I convert the result to RGB32 so pixel comparisons line up with the surface. This needs QScreen included.

Comparing the grab with Surface() alone would not be enough, because the surface itself could be stale in the same way. So for each of the seven slots I check the pixel at the slot's middle against an independent expectation. That expectation is MiniBack at 26, 35 for an empty slot. For a filled slot it is the MiniCardsSprite cell picked by Column and Row, using 52 by 70 steps plus the same centre offset. I also check the pixel six rows above the slot's top centre. It should be MiniSelection's top edge at 38, 6 when the slot is ActiveSlot, and the table green 0, 128, 0 otherwise. That spot is chosen to sit clear of neighbouring glows. A few fixed points are still compared with the surface, including 150, 265 near the moved-to area.

The interaction sequence matters. I run a move onto the six of hearts and then on to the eight of spades, both expecting slot 1 active. Then come a click on community place 3 (slot 5), a pick of the eight (slot 6), and a click on hole place 1 followed by the eight again (slot 2). A pick only becomes visible on the next move, so each step's clicks are followed by a move. QTest drops a move to the position the last move went to, so each step's target differs from the previous one; hence 151, 201 and the alternating 5, 5 and 10, 5. I assert ActiveSlot after every step, so a failure points at state rather than painting when that is the cause. Clicking Command2 (Clear Cards) ends the run, checked the same way. A lambda carrying a label per step keeps the messages readable, and the steps need std::vector.

If these checks fail, the update regions in the form's mouse, click and Clear Cards handlers probably need a look. The test should pin down that after every step the on-screen slot faces or backs, the glow around only the active slot, and the table elsewhere all agree with the current state.